The first-frame tracing and the "run this after the first paint" helper are two separate things today, though both are about the same moment. They should be one facility with one header, so the bare-window benchmark, the face and the sound start-up all share it.

Right now the bare-window benchmark includes first_frame_trace.h and calls zarvik::FirstFrameTrace::installIfEnabled(app) right after building the QApplication, so its first paint is traced like the face's. Meanwhile PlayAction uses AfterFirstPaint::run from after_first_paint.h to start the sound once the face has painted. These are two helpers watching the same event under two names. The main window also defines its own zarvik.startup logging category, which is probably what the trace writes to. I am folding all of this into one FirstFrameWatch in first_frame.h. traceFirstFrames(app) replaces the install call, and afterFirstFrame(widget, fn) replaces AfterFirstPaint::run.

In this file the work is the include, the call and the header name in the top comment. The benchmark is the yardstick for the face, so it has to go on producing the same trace lines under the same logging rule. Whether the trace is still gated on that rule needs checking in the new header. A test should pin down that the bare window and the face still emit matching first-frame trace lines, and that afterFirstFrame fires only once, after the first paint.